The file windows should be created only when first needed, so the main window appears sooner. Today a file window takes its first directory from the current working directory. A window opened after another has changed directory would then start in the wrong place. Every file window should first open where the program started.

Right now the FileChooserWindow constructor sets directory_ from QDir::currentPath(). The comment above that line says every window starts in the directory the program started in, but that holds only because all windows are built at start-up. Browsing in one chooser moves the process's working directory. Once windows are made lazily, a load-options window opened after save-options has entered "zeta" would start in "zeta". The volume bookkeeping that follows also depends on directory_: it looks up the volume index and checks lastDirectoryOn for that volume's root path, so it would be wrong too.

I'll pass the start directory in as a constructor parameter, placed before the parent, with a header comment. Re-reading the working directory inside the window can't work, because that value is exactly what drifts. The window set records QDir::currentPath() once in create() and hands that value to every chooser it builds. A test should open save-options, enter "zeta", then open load-options. It should check that load-options shows home, that the working directory returns to home, that lastDirectoryOn("/") is home, and that no messages were shown.